When the server ends a session on its own, for example by removing a participant, ending a meeting or shutting a channel, it sends a successful leave result that answers no leave request. The session drops it today as a stray answer and stays joined. Such a result should close the live session when it names that session, and anything older or made up should still be dropped. Serials also have to stay unique across the whole process. Otherwise a late answer meant for a destroyed engine's session could be taken for a new engine's session on the same board id and channel.

Right now each KelvoRequestLedger keeps its own plain lastSerial_, starting at 0 and incremented in open(). Two ledgers, meaning two sessions or the same board id in two SDK engines one after the other, therefore hand out the same serials. A late answer addressed to the old engine's join would match the new engine's join. I'll draw every serial from a single process-wide atomic counter. Each ledger still records the last serial it handed out, because endAll() needs it to move currentFrom_.

To accept the server's unsolicited leave, I need to know whether a serial belongs to the live join. isCurrent() is not enough: it treats 0 as always current and accepts any serial at or beyond currentFrom_, including made-up ones far ahead. I'll add inCurrentEra(). It returns false for 0, requires the serial to be at or above currentFrom_ and at or below this ledger's last serial, and can be read off-thread. That means lastSerial_ has to become atomic.

In onLeaveResult, the unsolicited path applies only to a successful result, while the session is joining or joined, on its channel, with serial 0 or a serial in the current era. It then calls endAll() so the join's answer that arrives later is dropped. Stray stop results stay dropped. A serial that is present but does not read as an unsigned integer should count as beyond every serial, not as 0.

The tests should pin down three things. Two ledgers never share a serial and never settle each other's. The era excludes serials from before the last join, serials after the last one sent, and 0. endAll() ends the era.